The test that opens a later article and checks that it arrives in one frame does not check what the frame actually shows. On a fresh profile, the launch intro or the first-use guides over the feed and article can cover the window. The paint log also counts the button's pressed and released repaints on the feed as "early" paints. The test should model a returning user. It should ignore paints made before the article is pushed, and it should confirm that the article's page is what sits at the window's centre. Otherwise the test can pass while the user sees something else.

Right now aLaterArticleComesInOneFrame launches, opens a first article, goes back, clicks a feed row's "Article_click_btn_", and checks the paint log: nothing early, and no "loadingCover" paint if the engine showed within 90 ms. The log starts before the click. That means the button's own pressed and released repaints on the feed land in it even though no article has been pushed yet. Nothing checks which widget ends up in front. If an intro view or the "home_yindao_image" or "wenzhang_yindao_image" guide were up, the frame could be that overlay rather than the page, and the test would still pass.

My plan is to make the scenario a returning user. I'll call introSeenBefore() and set both guide flags to true in UserDefaults before launch(true). Then I'll assert that the window has no BXIntroView child, which means including BXIntroView.h. I'd rather set the preconditions up front than have the test dismiss overlays: dismissing adds timing of its own, and the other changes in this batch show the article guide is a real first-visit behaviour with its own tests.

For the paint log, I'll use a counting predicate: paints only count once top(0) is a BXWenZhangInfoViewController. That drops the button's feedback but keeps everything from the push onward. This probably needs the log helper to support a counting callback, which I still need to check or add. After the existing early-paint checks, I'll take the widget at the window's rect centre with childAt and require that second->view() is an ancestor of it. If it fails, the message gives the class name, or "nothing". Then I'll reset counting to nullptr before the back step, so the later part of the test counts every paint as before.